Two gaps in the settings value-by-name layer need fixing. Point values written the way the property declarations spell them, with float suffixes such as "QPointF(0.5f, 0.25f)", should be accepted as text. An integer QPoint given fractional text should keep only the whole parts. Also, when a class declares two properties whose names differ only in case, looking a property up by name should pick the same one that setting a value by name picks, the first declared. Otherwise the two paths silently act on different properties.

The test file already checks that setTextValue takes "QSize(800, 600)" and refuses "800". The pair parser's comment, though, only promises "x;y", "x,y" or a QPoint/QPointF/QSize wrapper. Declarations in C++ naturally write defaults such as 0.5f, so someone copying a default into a settings file probably gets refused today. I want parsePair to tolerate a trailing f on each number. For QPoint, I want the test to pin how fractions become integers: 3.7f and -4.2f should give QPoint(3, -4), which is truncation toward zero and not rounding. The negative case is there to make that visible.

The second problem is lookup order. setValue and the other by-name paths appear to match case-insensitively, and the first declared property wins. getPropertyByName probably walks a name-ordered collection instead, so with "level" declared before "Level" the uppercase name sorts first and is returned. I'd rather make getPropertyByName follow declaration order than change setValue. Declaration order is what the rest of the class already uses, and getPropertiesNames already reports "Threshold" first in declaration order.

To test this I need a small class, CaseTwins, with the lower-case name declared first, so declaration order and sorted order disagree. The test should check that getPropertyByName("level") returns the property named "level". It should also check that setValue("LEVEL", 5) lands on getlevel() and leaves getLevel() at 0. Alongside this, loading is being widened so a root element naming a base class is accepted. Those tests belong with the loader, not here.